There is currently no way to tell at a glance which goods are running out. I want to give a stock card an optional minimum level. When the stock is at or below that level, the item's goods button on the sale screen should show a clear warning mark. That lets staff see shortages while they sell, before the item is gone.

GoodsButton today paints its colours, the caption and an optional badge pill. Nothing on it reflects how much of the item is in stock. I'm adding a plain bool property to the header, setLowStock with a lowStock getter, stored as lowStock_ and false by default. The button stays a view: the decision belongs to the stock code (IsLowStock, comparing Skladem against MinimalniStav with <=), which reaches the button through the card's lowStock flag. I considered reusing the existing badge text, but the badge already carries other content and sits in its own place. A separate red disc with "!" in the top-left corner keeps the two apart. Its size follows captionPixels_ with a minimum of 17.

The setter should return early when the value doesn't change. Otherwise it sets an accessible description, so the state isn't shown only by colour, and calls update(). The code that fills the buttons still needs to pass the card's flag on. Tests should check that a stock exactly equal to the minimum counts as low, that an empty or missing minimum never counts, and that clearing the flag removes the accessible description.